Fetching large result sets and reading field values costs more per cell than it should, and text columns are the common case. Loading rows and field access should get faster, while NULLs still read as Null and bad indexes still raise the same errors.

Today `ReadCell` calls `sqlite3_column_type` for every cell to skip NULLs, and only then switches on the reader. For text it goes through `TextView`. That is an extra SQLite call per text cell. `sqlite3_column_text` already returns a null pointer for a NULL value, so for `Reader::Text` I read the pointer first and use that as the NULL test. I take `sqlite3_column_bytes` only after that, which keeps SQLite's documented call order. The other readers still need the storage-type check. I leave an empty `Text` case in the switch so it still names every enumerator.

The per-cell accessors on the read side are `TRowStore::At`, `Get`, `TDataSet::CurrentValue` and `TFields::operator[]`. I move them into their headers so they can inline. The throwing parts go into `[[noreturn]]` helpers that keep the existing messages. The bounds check compares as unsigned, which also catches negative indexes. Tests should check that a NULL text column stays Null, and that an empty string becomes empty text and not Null. A non-text value in a text column should probably still read as its text form. Out-of-range and negative indexes must raise ERangeError or EListError with unchanged text.